Every cached lookup, whether for a coordinate system or for a datum transformation, builds and compares a key as large as the whole workspace plus one double. The key for a block and zone only needs the block's defining elements and the zone, so each point conversion probably copies and compares far more bytes than it needs. The two kinds of key can also be mixed up without complaint. Each cache should take a key sized to what it actually depends on, so repeated conversions stay cheap against the bare engine call.

Today there is one `CacheKey`, a byte array of `(kWorkspaceSize + 1) * sizeof(double)`. Both `system_key` and `transformation_key` return it, and `ConversionCache<Value>` compares keys of that size on every `find_or_make`. For the transformation, the whole workspace plus two `int32_t` spheroid codes fills that size exactly. The system key covers only the block's defining elements and the zone, so most of each system lookup is probably spent on unused bytes. On the hot path that is likely wasted copying and comparing, and the benchmarks aim for a library call costing at most 1.5 times the bare engine call. A single shared type also lets the compiler accept a transformation key in the system cache.

I make `CacheKey` a template over its size. I add `SystemKey`, sized to `(constants::kZoneWidth + 1)` doubles plus one `int32_t`, and `TransformationKey`, sized to the workspace plus two `int32_t`. The cache then takes its key type as a second parameter. I keep byte-for-byte comparison so a NaN still matches itself. I keep the rest of the cache as it is: most-recently-used ordering, a capacity of 8, and cached failures. The definitions of both key builders need their return types and copy offsets updated so they fill their arrays exactly, with no overrun and no gap. The `thread_local` caches in `system_for` and `transformation_for` must name their key types. Tests should still show that the same block and zone reuse one object, and that a change in the zone, a defining element or a spheroid code gives a miss.